The end-to-end tests need to confirm that a report produced on one system matches the report the Linux tallyx produces from the same read folder. Today, running a build program and capturing its output lives privately in one test file. Other test files need that ability too, so they can run the Linux tallyx and compare output files byte for byte.

Right now one test file defines its own Outcome struct, a Quote helper and a Program function. Program builds a shell command from single-quoted arguments, redirects stdout and stderr into files under the scratch TempDir, and feeds /dev/null as stdin. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS. The new model test, which checks that the report tallyx.exe writes under Wine equals the Linux report, needs the same machinery. I'd rather not copy it. I'm moving Outcome into the shared e2e support header and adding RunProgram and ReadBytes to the support source. The quoting helper stays internal in an anonymous namespace as ShellQuote, and sys/wait.h now comes in there instead of the test file.

The old Program becomes a thin wrapper, so its callers stay unchanged. ReadBytes is declared separately from ReadFile. Its header comment says it gives a file's bytes as they are, whatever system wrote them, which suits comparing Wine-written files against Linux-written ones. I should check that ReadFile doesn't change its input, such as line endings, before relying on the difference. A process that doesn't exit normally still gets -1. The new test pins this down. Each report file must be larger than 1000 bytes and must equal its Linux counterpart exactly. The help test also has to include "report".